The test files name their file-local constants with a "k" prefix, for example the staff rows in the advert picture test. The rest of the project does not use that style. Rename these constants to the project's usual naming so the tests read consistently. Test behaviour must not change.

In this test file, kStaffRows lists the row indices 28, 36, 44, 52 and 60 in an anonymous namespace. ShowsAWordOverAStaff loops over it and checks that each of those lines is 185 '+' characters. The other test files have the same "k" habit: kDecimalSemitones500, kMax/kMin, kPages and kSemitones440. So I am renaming across all of them, not just here. In this file the new name is simply StaffRows. The values and the loop stay exactly as they are.

Elsewhere, kMax and kMin are too generic once the prefix is gone. A bare Max or Min would read like a function, so Max32 and Min32 carry the width. Since everything stays file-local in anonymous namespaces, a clash with project names is unlikely, though each file still needs a compile to be sure. No new test is needed. The existing assertions must simply pass unchanged, which shows the rename is purely cosmetic.